Today the CHIRP CSV export and import turn every note into finished text at the moment they run, in whatever language the editor had then. That covers the channels an export leaves out and the rows an import skips or adjusts. If the language changes afterwards, or a caller wants the notes in another language, they cannot be reworded. The notes should instead stay language-neutral until they are shown, so the window can word them in its current language. The tests should still check the English wording.

At present ExportChirpCsv reads LanguageOf(editor.LanguageFlag) and fills kNotExported right away, so CsvExport::leftOut is a vector of ready strings. ImportChirpCsv does the same with kNotAChannel and kChannelTwice and passes lang on to chirp::ImportRow, so each CsvRowNote::text arrives already worded. The plan formats code is therefore tied to a display language it should not care about. The report helpers declared beside it, ImportReport, RowNoteLines and RowNoteText with kShownRowNotes, also take a Lang. I am making leftOut a vector of Message and CsvRowNote::text a Message, so a note holds its template and arguments, the column heading among them. The language lookup goes away from both functions, and the language parameter from ImportRow. The report helpers move into texts/csv_report.h, where wording belongs. PlanFileController::ExportCsv then calls Worded on each message with the window's language before joining them. This follows the same step being taken for plan values and data file comparison elsewhere.

The tests in this file need to word the notes before they compare them. For the export case I first assert that leftOut holds exactly one message, then compare Worded(..., Lang::English) with the full sentence, quotes around "D9A3N" included. The import row test compares the worded note with the expected text. Its failure message for the empty case now words notes.front(). That is still reached only when notes is not empty, because the message is evaluated only on failure. The English text must come out exactly as before.